On the species weight tab, the measurement boxes (Mean, Minimum, Maximum, Sample Size, Variance) take any text. A non-number, or a fractional sample size, gets through to the record. These boxes should accept only numbers, the sample size only whole counts. A rejected entry should be named the way the rest of the data-entry forms name it.

Right now buildWeightTab makes a QLineEdit for each of the FldMean..FldVarValue slots and binds it to dcWeight with plain forms::Bind, using the column names Mean, Min, Max, Sample and VarValue. That binding carries no idea of a number. Whatever is typed goes to the column, and a sample size like 12.5 is not refused. The intake-measured, weight and measurement forms are getting the same treatment: numeric binding, with the sample size as a whole count. This tab should match them, so one entry behaves the same on every form.

I'll switch the call to forms::BindNumber, which means including the BoundControls header. I'll also add a parallel array of display names, "Mean", "Minimum(g)", "Maximum(g)", "Sample Size" and "Variance", matching the names the intake-measured and weight forms use in their messages. The kind is Whole when i == FldSample and Any otherwise. The captions array has trailing colons, so it can't double as the names. The loop indexes fieldColumns[i] directly, so the new array is indexed the same way. That only works if FldMean is 0, which probably holds but deserves a look. A test should check that text and 12.5 are refused in Sample Size, that 12.5 is accepted in Mean, and that the refusal names the field.